The prompt code's names do not match what they describe. The enum value for the forest-walk prompt is named after a key binding (hold W), while the texture and screen rectangle it draws are named for walking, and the function that picks the prompt reads awkwardly. Callers and tests should use consistent walk-based names without any change in which prompt appears.

Right now `PromptShown` returns at most one prompt by the first rule that holds. It returns Move when the exit is ready and use is not. It returns ClickALot when use is ready, the exit is not and fishing is active. It returns Use when use is ready, or when brushing is active with neither the exit ready nor fishing. It returns `HoldW` while a `ForestWalk` animation plays, and None otherwise. `DrawPrompt` maps `HoldW` to `WalkTexture` at `WalkPromptRect`. So apart from the header comment, the enum is the only place where the walk prompt is named for the W key, which ties it to an input binding instead of its meaning.

I will rename the value to `Walk` and the function to `ShownPrompt`. I will rename them outright rather than keep an alias, because two names for one prompt would only add confusion. In the header I will place the enum next to the declaration, under the existing comment. That comment still mentions "hold W", which is acceptable because it describes what the player is told to do. Every other use of `PromptShown` or `Prompt::HoldW` probably also needs updating, including any tests. Behaviour must not change, so a test should pin the rule order: for example, use ready plus fishing gives ClickALot and not Use, and a forest walk gives `Walk` only when no earlier rule applies.